The equilibrium pass treats every support as if it sat at its section's mid-point, and only held supports are passed in, as section and displacement. The support's real level (its offset within the section), a strut's own stiffness and a load given at the support are lost or lumped at the mid-point, so support forces and moments come out wrong: a wall held at 2.1 m and 6.2 m is computed as if held at 2.25 m and 6.25 m. Each support, held or sprung, with its stiffness and load, should act at its own level.

Today assemble takes a list of Prescribed entries, each a section and a displacement U. It sorts them, drops the spring row of each held section, takes that section's displacement column out and moves its known products to the right-hand side, then solves the reduced system. The caller builds that list from supports with UPK 1 or 4 using only SEC and U. The offset E, the strut stiffness KSST and the load P never reach the system. A strut's stiffness only enters through KS, which makes it a spring at the mid-point, and P only enters LAST. The dense reference in the tests copies the same reduction, so the tests confirm the wrong model.

The cure is to pass a richer support description: section, offset, stiffness K, load P, a held flag and U. Instead of removing a column, a held support replaces its section's spring row with an equation saying that the displacement on the straight line between its mid-point and the neighbour's mid-point, at weight t = |offset|/dz, equals U. That keeps the system square and the band layout fixed, so no row or column renumbering is needed. The section's force then carries the holding force, and the moment row of the section gets the lever e times that force, less the soil part (KS minus K) times U(k). A sprung support is different: KS already holds K times u at the mid-point, so the spring row is corrected by K·t·(u(nb) − u(k)), which gives K times the displacement at the support's level, and the moment row gets e times that spring force. A given load P also gets its lever, −e·P on the moment row, while LAST keeps P as a force. This is a cleaner path than extending the column-removal scheme, which cannot express a displacement between two unknowns.

While rebuilding the dense reference I also make the bending row at mid-point i use the moments of that section's own borders, M(i) and M(i+1), with h2 each. The current row pairs M(i−1) with M(i) and puts −h2·M0 on the right for i = 1. With the new pairing the head moment appears only in row 2, the moment equation of section 0. The banded assembly must do the same, because the two solutions are compared bit for bit.

There are some edge cases. Section 0 has no neighbour above and the last section has none below, so an offset pointing there must be rejected. The random generator flips such offsets, and assemble should throw for an out-of-range neighbour. The last section's spring row is 4·IT−5, which is 4i−1 for i = IT−1. A held support can also carry a stiffness, and then only the soil part of KS stays in its moment term. Two supports listed for one section cannot both act. The caller keeps the later one, since the section's stiffness and load belong to it.

Other work follows from this. The caller in VERSCHIEBUNGSABHAENGIG must fill the new fields from E, KSST(SEC), P and UPK. Anything that used the reduced size or the prescribed list, for example reducedSize, probably needs a look.

The tests should pin down several things. The random banded solution must equal the plain dense Gauss solution bit for bit, with held supports, struts and loads off the mid-points. The result must not depend on the order of the support list. The head moment must land only in row 2, and row 6 must carry M(1) and M(2). Two held levels at 2.1 m and 6.2 m must match hand statics, A = 62/4.1, with zero interpolated displacement at both levels. A strut 0.15 m below a mid-point, with a 2 kN/m load, must give its force as K times the displacement at its level and match statics. Equal prescribed displacements must move the wall rigidly, and zero loads and displacements must give the zero solution.